The UTF-16 decoding helper builds its code units with its own byte-combining loop, even though the general text decoder already handles the UTF-16 code pages. This duplicated logic could drift apart. UTF-16 decoding should come from one place and still repair lone surrogates.

Today DecodeUtf16 sizes its output at bytes.size() / 2 and fills each unit from two bytes, picking the byte order from bigEndian. A second pass then handles surrogates: a high surrogate followed by a low one is kept as a pair, and lone halves are treated as damage and replaced with U+FFFD. The first loop repeats what DecodeText should already do for CodePage::Utf16BE and Utf16LE. I'll have DecodeUtf16 get its raw units from DecodeText and keep only the surrogate repair. I'm not folding that repair into DecodeText, because other callers probably want the raw units as they are.

I still need to check two things in DecodeText. First, that it drops a trailing odd byte the same way the old code did. Second, that it doesn't already substitute surrogates, which would make the second pass redundant or change its results. Tests should cover both byte orders, odd-length input, valid pairs kept intact, and lone high and lone low surrogates each becoming U+FFFD.